The ternary diagram control can only be zoomed by dragging a selection with the mouse. A caller, and above all a test, has no way to ask for a given zoom window. So the tests copy the zoomed drawing by hand: they find the edge bands and draw the picture themselves. They can drift from what the control really paints.

I want a programmatic way to zoom the ternary control into a stated window, with exactly the result a drag to that window gives. Any window a drag could never produce must be refused. Zooming out when the control is not zoomed should do nothing.

Today `FinishSelection` hands off to a parameterless `ZoomIn`. That function sets `zoom_`, calls `DoZoomIn`, and works out the three minima from the drag state (`bandAnchor_`, `bandEndX_`, the left and right edge positions at the anchor's row). Each minimum is snapped down to whole tens of percent, and `zoomCorners_` is filled from them. It then erases the selection and guides and reads `zoomBands_` off `Screen()` with the zoomed mapping. Last, it renames the three substances after the corner compositions. Because the arithmetic from the drag and the act of zooming are one function, the only way in is the mouse.

I'll split it. `FinishSelection` keeps the pixel-to-percent arithmetic and builds the corners. `ZoomIn` takes a `TZoomCorners` and only applies it: it sets `zoom_`, calls `DoZoomIn`, stores the window, erases the drawn selection and the guides, finds the bands, renames the corners and invalidates. `ZoomIn` has no `tri` local any more, so it passes `mapping_.Tri` to `MappingFor` directly. The naming lambda moves into a small helper, `NameCornersAfterWindow`, so the rename reads as one step. The binary control gets the same shape in parallel, with a window computed from the drag and a zoom entry point that checks it. The two controls then behave alike.

The new public entry point must not accept arbitrary corners. The band search, the fill and the corner names all assume the upright sub-triangle that the snapped selection produces. I read the minima back as `C.A`, `A.B` and `A.C`. Each must already be snapped, so `Snapped(v) == v`, and each must satisfy `0 <= v < 100`. Their sum must be below 100. Then I check that all three corners equal the compositions the drag path would build from those minima. A looser check, such as trusting any three compositions, would let through inverted or skewed windows that the drag can never make. I compare the components exactly; they are whole tens, so that comparison holds.

The preconditions come next. The call refuses unless zooming is allowed, the control has been painted, and it is not already zoomed. Once zoomed, the screen no longer shows the full view, so the bands would be read off the wrong picture. Because the bands are read from `Screen()`, I call `Update()` before zooming, so a stale or pending paint lands first. A drag never needs that, since the user is looking at a painted view. The existing `selectionDrawn_` guard keeps the erase from drawing a selection that was never there, which matters on this path. `ZoomOut` gains an early return when not zoomed. Otherwise it would call `DoZoomOut` and reset the names on a control that was never zoomed in.

The test helper `DrawZoomed` then changes to drive the real control. It updates it, zooms it, and returns the full view and its mapping next to the bands and the zoomed picture. That needs a non-const control. It replaces the hand-built drawing with the control's own paint. Other callers of the old parameterless `ZoomIn`, if any remain, still need a look.

Tests should pin down several things. A window zoomed to programmatically gives the same `zoomCorners_`, bands, corner names and picture as dragging to it. Refusal must cover each case: an unsnapped minimum, a minimum outside `[0, 100)`, minima summing to 100 or more, corners that don't match their minima, an unpainted control, zooming disallowed, and already zoomed. Calling zoom-out on an unzoomed control must leave the names and state untouched. Zooming out after a programmatic zoom should restore the base names.